The neutral mutation simulation can only be plotted. Its allele-frequency paths cannot be exported as tabular data the way the drift, F-statistics, Markov and assortative-mating results are being exported. Users want each mutation's frequency at every generation available as a table for analysis outside the program.

Today a NeutralMutationRun is used by plotting code such as cartesian_plot_freqmut, which reads frequencies through run.f(k, g). No structured tabular view exists, while the neighbouring models are gaining lazily generated DataTables. I'll follow the row-generator form of DataTable, as the F-statistics paths table does, rather than filling rows with AddRow. The row count is (last_mutation + 1) times (generations + 1), which can be large. The columns are mutation, gen. and p. Mutation indices start at 0 and generations run from 0 to generations inclusive, matching what the plot covers.

For edge cases, when generations is 0 or less the table should be empty and not divide by zero, so I return an empty DataTable. I compute the sizes in std::int64_t so the product can't overflow int. The lambda captures the run by reference, so the caller must keep the run alive while the table is in use. Tests should check the row count, the column names, and that the row index maps to (k, g) with the last generation included.